When a modulus in "Datas e coeficientes" is zero or negative, the deflection step and the release αp divide by it. The result is garbage or infinite numbers instead of a clear message. Each such value should be checked and the step stopped, naming the offending field.

Today the header declares ExigirValorPositivo, ValidarDatasCoef and ValidarParametrosPositivos. ValidarDatasCoef covers the dates and coefficients as a block, but nothing checks, field by field, that the committed moduli in tDatasCoef are greater than zero. PassoFlecha only validates EDB_EDLimFle, yet it divides by the Ecs values at each age. Likewise, the αp at release divides by EDB_DEciPP unless CBX_AlfaP1 is ticked. A zero there reaches the arithmetic silently. I want a helper shaped like ValidarParametrosPositivos that takes a list of field names, so each caller states exactly which values it divides by. One catch-all check would reject zeros that are legitimate for rows not calculated.

The helper looks up each name with CampoData and reads either the real or the integer member. It then defers to ExigirValorPositivo under the "FRM_DatasCoef." prefix, so the message names the field. PassoFlecha should clear its table first and then validate, so a failed run leaves no stale numbers. It also needs the Im stiffnesses checked, and those need labels in Rotulos. ValidarEntradas gains the EDB_DEciPP check and a range check on a nonzero FckCapa. Tests should pin down that a zero Ecs or Im stops the deflection step with an empty table and a named message.